The IPC benchmark measures monitor-frame latency twice: once with no subscriber, and then again in a separate run with one subscriber attached. Because the two runs happen at different times, drift in machine load can make the subscriber look more or less costly than it really is. The comparison should be fair, with both conditions sampled under the same background load. The flood report should also show the engine's CPU cost per frame, and the with/without ratio of that cost, next to frames per second, since throughput alone hides where the extra work goes.

Today runPhases does the flood without a subscriber first. It then runs measureLatency with a null subscriber for kLatencySamples (400) paced frames, creates and starts the Subscriber, and runs measureLatency a second time with it. The comment claims that running the two latency runs back to back keeps the load drift small. That is still two separate windows of a few seconds each, and any change in background load between them shows up directly in the p50 and p99 ratios that get printed. The fix is to interleave: run short blocks of frames that alternate between unadvised and advised, so that both conditions see the same drift.

To alternate, the subscriber has to switch its advise while it is running. It owns a private sd-bus connection that only its own thread touches, so the switch cannot be a call from the benchmark thread onto that bus. The other obvious route, stopping and restarting the whole Subscriber for each block, would add connect and match setup, reset arrivals, and churn threads in the middle of the measurement. Instead I'll add a request and acknowledge handshake guarded by a mutex and a condition variable. setAdvised(on) records the wanted state, clears applied_, and waits until the subscriber thread has done Advise or Unadvise, or until the thread has ended. The thread checks this on every loop pass before sd_bus_process. I'll shorten the wait timeout from 50 ms to 20 ms so a request is picked up quickly. The Advise call moves into a shared call() helper so connect and the toggle share the same error formatting.

Edge cases. If the wanted state already matches advised_, no bus call is made. The first block asks for "off" while the subscriber starts advised, so the first call is an Unadvise. running_ becomes a plain bool under the mutex instead of an atomic, because stop() writes it and the waiter reads it together with applied_. When the loop exits for any reason, including a connect failure or a bus error, the thread must clear running_ and notify. Otherwise setAdvised would block forever; with this it returns false. advised_ is touched only by the subscriber thread. After each toggle I'll sleep briefly, 50 ms, so that no signal from the previous state is still in flight when the first frame of the next block is queued.

measureLatency now always takes the subscriber and returns an array of two results, indexed by (i / kLatencyBlock) % 2: 0 means not advised, 1 means advised. Blocks are 50 frames, 16 of them, so each state gets 400 samples, the same as before. Bus arrivals count only for advised blocks, and each result carries its own sample count. printLatency uses that count instead of the old constant. I take both arrival mutexes once for the collection pass.

Other changes follow from this. The subscriber is now started before phase (b). After the latency phase it is already advised, because the last block is block 15, which is odd, so it is advised. I still set it explicitly so the flood phase doesn't depend on block parity. printFlood adds CPU microseconds per frame, and the summary line prints a CPU-per-frame ratio next to the frames/s ratio, so the engine cost of fan-out is visible even when the reader, not the engine, limits throughput.

A check should confirm that setAdvised returns true on both transitions, that the advised blocks receive client signals and the unadvised ones record none, and that no UI frames are lost in either state. It should also confirm that stop() while a setAdvised is waiting, or a dead subscriber thread, returns false rather than hanging.